Each word game checks its puzzle file in its own way. Some checks are lambdas tied to a live form, one is an inline check in Pendu, and the error messages differ. The checks for each file (9.bin, 13.bin, 11.bin, 14.bin, 3.bin, 10.bin, 8.bin and so on) should be uniform and callable without a running form, so every bad record is reported the same way.

In MotMysterieux the record check is a lambda that captures `this` and calls exiger_mot on enigmes_. It only uses enigmes_ to get the file name for the error message. Because of that, the check can't run unless a form exists, and each game words its errors differently: Pendu throws its own FichierMotsErreur text inline, and Unelettre and Musique have helpers in anonymous namespaces. I want each game to have a member, controler(const Enregistrement&), that names its file directly ("9.bin" here) and calls exiger_mot. Because it needs no instance, it can be passed straight to Enigmes in place of a lambda that captures `this`.

Here the rule stays the same: field 0, length 1 to kCellules. MotMysterieux's header has to declare controler, probably as static, so the plain function name converts to the callback type that Enigmes expects. That type still needs checking. A test should feed a word that is empty or too long and expect an error that names 9.bin.